After adding a reinforcement class with 增加, the seat balance boxes still show the old shortage. Pressing 增加 again then offers another reinforcement class for a shortage that is already met. After each addition, the boxes should reflect the seats the new class supplies.

Today `account` writes the balance boxes from `result.balance` only after a seat run. `addReinforcement` builds the new row and stores it. It never touches the boxes, so they keep the pre-reinforcement counts. Because the reinforcement is decided from the box texts, a second click sees the same shortage again. I'll pull the box-filling loop out of `account` into a small `showBalance` taking the balance vector, declared privately in the header. I'll call it from `account`, and from `addReinforcement` once the row has passed its checks. There I recompute with `SeatAccounting::balance` over the current rows plus the added row and the session's subjects. I won't re-run a whole `account` pass, since that would rewrite the surplus and lacking texts as well.

This relies on the balance counting a reinforcement class's supplied seats. It also relies on a subject nobody chose showing " 0", not an empty box. The accounting tests change accordingly. A test should pin down that after one reinforcement the recomputed balance shows no remaining shortage, so a second request is refused.